A page tree nested deeper than 256 levels currently loses the pages below that depth. A legitimate 300-level chain opens with only part of its pages. When every page sits past the limit, the file is reported as leading to no page, which misleads whoever reads the error. Deep trees should be read in full up to a much larger bound. When a tree with no reachable page fails because it is too deep, the error should say so.

The walk already keeps its path of nodes on its own stack rather than recursing, and it reads each node once. So depth costs no more than breadth, and the old kMaxDepth of 256 is far stricter than needed. The bound only has to cap what the path holds: each node's kids plus MuPDF's objects for them. Raising it to 1 << 16 keeps that to a few megabytes. Up front the code reserves `at` and `tree.nodes` to kMaxDepth. At the new size that would allocate a lot for every ordinary file, so I'll reserve a small starting amount instead and let the vectors grow.

The walk counts nodes it skipped as too deep and puts the explanation in left_out. finish_open, though, only sees an empty pages list. So I'll carry a too_deep flag on PageTree, set it after the walk, and copy it in the move assignment along with the other members. When pages is empty and the flag is set, finish_open throws DamagedFile saying the tree is nested too deep, with left_out attached. Tests need to cover several cases. The 300-level chain should yield all 301 pages with nothing left out. A 70000-node chain should keep only the top page and mention "nested more than". A 20000-node chain should reach its bottom page. A deep chain with no page above the bound should fail with "nested too deep".